Restored windows can open partly off screen or wrongly placed. Today a saved position is only clamped loosely: the window may hang past the right or bottom edge by all but a small margin, and the window manager's frame and title bar are not counted. On the first show, before the window has a frame, the saved corner can be taken as the inner corner, so the window drifts. Windows should open whole, frame included, on the screen that holds most of them, moved and shrunk as needed. A placement that lies on no screen should leave the window where it was.

Right now `Restore` takes one work area and the desktop rectangle. It clamps the top to the work area and the left to the desktop, keeping only a 20-pixel `Margin` reachable, and it caps the width and height at the work area. It knows nothing of the frame and nothing of several screens. The mediator reads the placement only on a non-spontaneous Show. By then the native window often has no frame yet, so Qt takes the frame corner we set as its inner corner and the window ends up offset by the title bar.

I am moving the real rules into `PlacementRules`. `ScreenOf` picks the available area with the largest overlap with the framed rectangle. `FitInto` shrinks and clamps the framed rectangle into that area. `Restore` returns nullopt when no screen holds the window at all. In the header I add `WatchFirstExposure` and `FitWhenFramed`, a `QPointer<QWindow>` handle to watch, a `fitPending` flag and an optional `wantedCorner`. The constructor loads at once when the widget is not created yet, while the window manager still treats the corner as the frame's. For a window that already exists but has no frame of its own, I remember the wanted corner. On the first exposure of the native handle I move the window back there and run `KeepOnScreen`, so the check happens once real margins exist. I watch the `QWindow` rather than rely on Show, because Show comes before framing. When nothing is saved, the window's own geometry is still fitted onto its screen.

The header comment must describe the new meaning: Top and Left are the frame corner, Height and Width are the inner size. The tests should pin down these cases with a sample frame: a frame past the right edge pulled in, a window oversized by the frame margins, a bottom below the screen, a placement on no screen giving nullopt, small sides still rejected, and two screens side by side with negative coordinates.